Filling a cell's note today means reaching into the page's cell storage and writing RTF into the returned object. This works in tests, the benchmarks, the document-writing helpers and the CLI render command. Callers should be able to give a cell's RTF to the page directly, without holding its internal storage. The render command should also be able to work on a plain calendar page rather than the full panel.

Every caller now writes a note as page.CellStorage(n).SetRtf(...). That hands the caller a reference into the page's per-cell storage, so the page has no say in when a cell's contents change. The render command is the pressing case. It wants to use the calendar page type and read only the calendar part of a document through LoadStreamFile and ReadCalendarPart, skipping the object list. It still has to fill 42 sample notes. I'd rather give the page one call taking a cell index and the RTF than keep exposing the storage accessor on it.

I'm making every caller use that single page-level setter. That covers the styles tests, the layout test, the stylesheet and document tests, the benchmarks and the sample generators. The argument types stay as they are: string literals, QByteArray concatenations and helper results. Indices keep the same 1-based meaning, with the benchmark still looping 1 through 42. The tests should still show that a note set this way is cleared by ResetToDefaults, is not copied by AssignStyleFrom, and, when it is large, leaves the previous file in place if its own write to the disk comes back short. They should also show that a render can run from the calendar part alone.